In the concepts window, nothing marks which topic button is picked, and the topic's long text is not reachable by Tab after that button. Keyboard users cannot tell which topic is open or move into its text. The picked button should stay pressed, and Tab should go from it into the text shown.

Right now `bind` connects a button's click to `form_.click` and does nothing more. Every widget that is not a line edit or a button gets `Qt::NoFocus`, and that includes the long-text control, so it can never take focus. `setTabOrder` chains the focusable controls in row order. As a result, the topic text shown is outside the tab chain, and the buttons carry no pressed state. My plan is to make pick buttons checkable and check the one whose row is `Pick::OpeningText`. On click I uncheck the others, put the shown text after the picked button in the tab order, and focus the text. Long-text rows have to keep their focus policy.

I am not using a `QButtonGroup`. In an exclusive group the toolkit would take the unchecked buttons out of tab focus. The text on show is the first long-text row that is visible and not empty. If no such row exists, nothing is reordered. `setTabOrder` also has to place the text after whichever button is checked at startup. A test should check that the picked button is pressed, that the others are not, and that the text takes focus.